The test browser harness that drives Chromium over DevTools can only hold one page: it launches Chromium and attaches to a single tab. We now need to run many tabs of one preview at once. One reason is a regression test for a bug where each tab held its own live-reload connection, so six tabs hung every reload and a seventh never loaded. Another is a benchmark that times page updates across twelve tabs. There is a second gap. The live-reload stream now lives in a shared worker, so the page's network log misses the requests that matter. Tabs must be openable from an existing browser, and the page's log should include what its workers do.

Today `Browser::launch` starts Chromium, finds the debugging port, and then does the WebSocket attach inline. It connects to the loopback port, sends a fixed upgrade handshake for `pagePath`, fills `buffer_` until it sees the blank line, checks for a 101 status before that point, and trims the header off. Everything works on the local `browser` object, and the port is a local variable that is dropped afterwards. So nothing lets a second tab reach the same Chromium: the port is gone, and the attach logic cannot be reused.

I'll move the attach steps into a member, `attach(pagePath, why)`, that works on `this` and returns a bool. I'll also keep the port in a new `port_` field. `launch` then sets `port_` and calls `attach`. The new `openTab` asks the DevTools HTTP endpoint for a new blank tab with a PUT to `/json/new?about:blank`. It reads `webSocketDebuggerUrl` from the JSON it gets back and keeps the path from `/devtools/` on. Then it attaches a fresh `Browser` with the same port. That `Browser` has no `pid_` of its own, so it does not own the process. Only the launching object should end Chromium, and I need to check that the destructor only kills when `pid_` is set. I could have spawned a second Chromium per tab, but the point of the regression is that tabs share one browser's connection pool, so separate processes would hide the bug. The failure paths need clear `why` texts: no answer from the HTTP call, a body that is not an object, and a URL without a `/devtools/` path. The move constructor must carry `port_` and the new flag too, or a tab stored in a vector would lose its port.

The second need is worker traffic. The live-reload stream sits in a shared worker, and `Network.enable` on the page session does not cover it. The first time a caller enables the network domain, I'll switch on auto-attach with flatten and target discovery, and set `followWorkers_`. Every event that `call` and `pump` used to push into `events_` goes through `record` instead. When it sees `Target.targetCreated` for a shared_worker, it sends `Target.attachToTarget`, since auto-attach covers dedicated workers but a shared worker is not a child of the page. On `Target.attachedToTarget` for a worker or shared_worker, it enables Network on that session. A worker restarted under a debugger sends `Inspector.targetReloadedAfterCrash` and then waits, so there I re-enable Network and send `Runtime.runIfWaitingForDebugger`. These sends are fire and forget: `record` runs inside `call`'s read loop, so waiting on a reply there would nest. Their replies carry ids and are dropped by the existing id checks, because `call` skips ids that don't match and `pump` ignores anything with an id.

One edge to watch is recursion. `call` enabling auto-attach calls `call` again. That is fine because `followWorkers_` is set before the nested calls and they use other method names. A worker session's own events arrive with a `sessionId` and still go into `events_`, which is what makes the page's log include its worker.

Tests should cover several tabs from one launch loading the same proxy page. They should show a CSS change restyling every tab in place, a template change reloading each one, and all tabs reconnecting after a server restart. The events of a page with network enabled should also show the shared worker's stream request. The benchmark will use `openTab` the same way to time twelve tabs.